The private paste flow in the text view leaves a helper object attached to the view after each paste finishes. Over a long session these leftovers pile up. After a paste completes, the view should have the same set of children it had before the paste began.

In the private-paste test, the session remembers a key, privPaste is checked, and text containing characters like & and = plus a non-breaking space is typed and sent. The test already checks the request fields and that no extra request goes out after a short wait. It does not check what stays attached to the QPlainTextEdit. Whatever reads the paste result is probably parented to the view and never deleted when it finishes, so each paste leaves one more child behind. The fix is probably to delete that reader, for example with deleteLater, once its work ends. That needs a look in the paste-handling code.

For the test, I record view->children().size() before moving the cursor. After the final wait I compare the count again. Counting children rather than looking up a specific type keeps the test independent of how the reader is built. Checking after qWait(20) gives a deferred delete time to run.